The kiosk handles several things badly. When the database server answers but refuses a query, for example because a table, column or right is missing, the kiosk treats it as an outage: it shows "no connection" and keeps retrying, and the server's actual error never reaches anyone. It should report that error once, as an error, and not again on every reload. The third department button still shows its caption on one line. Notices about employees who cannot be found uniquely stay on screen after switching departments. A photo that cannot be decoded replaces the person's earlier good photo with the placeholder.

Right now both background loads, Lade_Abteilungen and requestGrid, catch any Exception and turn it into a LoadFailure holding only the class name and message. loadFailed then does the same thing every time. It calls m_outage.Failed whenever a reason is given, which the grid load always supplies as "Keine Verbindung zur Datenbank", and on the first connect it queues the "Fehler beim verbinden" message box. A refusal from a reachable server therefore looks exactly like a dead network: the outage status appears, reloads keep failing the same way, and after start-up the server's text shows up only in the station log.

So the failure has to say whether it was a refusal. I want a flag on LoadFailure, set when the exception is caught. If the exception is an EMyError, its server error code decides; I'll check that the db layer's kind-of-failure classification treats missing tables, columns and rights as permanent. Anything else the query layer throws, such as a field the result lacks, is a fault in the statement and not in the line, so it also counts as refused. I'll put this in one small helper so both catch blocks agree.

In loadFailed the refused case leaves the outage tracker alone and queues an Error dialog carrying the server's message. It also clears m_firstConnect so the start-up connect box does not follow later. To avoid a dialog on every reload, I keep the last reported message, one for the department list and one for the grid, and queue the dialog only when the message changes. departmentsLoaded and gridLoaded clear their own copy, so a refusal that comes back after a good load is reported again. The only way loadFailed can tell which load failed is the empty reason, since the department load passes none. That is a bit indirect but sufficient. The non-refused path keeps exactly its current behaviour.

The notices are cleared in gridLoaded only when the loaded department is the active one. When showDepartment switches to a department that is already in the roster, it appends that department's unfound-employee notices to whatever was there before, and showStatus is not called. Clearing m_notices at the top of showDepartment and calling showStatus after collecting them makes the status reflect only the department on screen. That also covers the early return for a department that has not loaded yet. gridLoaded then no longer needs its own clear.

For the third button, the text-align style sheet centres the caption but does not wrap it. A QPushButton cannot wrap, so I'll create that one button as a wrapping button subclass in the loop and drop the style sheet lookup. The object name, placement and signal stay the same. In showSlotPhoto an undecodable cached image currently falls back to the placeholder and overwrites whatever the slot holds. Since fillSlot already shows the placeholder when the slot changes person, returning early on a null image is enough: the same person keeps the earlier photo, and a new person keeps the placeholder.

Tests should cover the classification: a permanent server code is refused, a transient one is not, and a non-server Exception is refused. They should check that the same refusal message produces one dialog across repeated reloads, that a different message or a refusal after a successful load produces another, and that refusals never change the outage state. They should also check that switching from a department with ambiguous employees to a clean one empties the status, and that an undecodable photo for the same person leaves the earlier picture in place.